Some quantities of a solid exist only for certain bases. A prism's diagonal d, for example, exists only for a square or a hexagonal base. When the count n is known to be some other base, the search still treats d as a missing unknown, so the task never counts as complete. The answer then says d "не се определя от тези данни", which is misleading. Formulas that hold only for one base are also refused whenever no grade is set. The wanted behaviour is that a quantity the known base cannot have is not expected, and that formulas true of that base apply even without a grade.

Today `Search::complete` returns false as soon as any applicable quantity that is not `ofUse` is still unknown. It has no idea that, once n is known, some quantities do not exist at all. So a prism with n = 3 can never finish while its diagonal stays unfound. I first read the count from `state.known` at `solid_.wholeIndex`, if that is known. Then I skip any quantity for which `solid_.hasFor(q, count)` is false. When the count is unknown, `hasFor` returns true, so nothing changes until n is fixed. I prefer this to marking such quantities as `ofUse` in the table, because whether they exist depends on the count in the task, not on the solid.

In `usable`, a relation with `onlyQuantity >= 0` is currently rejected whenever `options_.grade == 0`. That rule fits a grade's own way of writing a formula for one base. It does not fit a formula that is simply true of that base only, such as the diagonal of a square prism. The new `onlyOfThatBase` flag on the relation separates the two. With grade 0 I reject only when the flag is unset. The check that the count is known and equals `onlyValue` still applies in every case.

Elsewhere, `basesOnly` collects for each quantity the counts of the bases that have it, and the solution text gets a "само при n = …" note. While touching `eliminate`, I replace `1u << r` with `RelationSet{1} << r` in both places, so the relation mask is built in its own type and not in an unsigned int. Tests should check that an n = 3 prism task completes without d, and that d's result reads "само при n = 4 или n = 6". They should also check that with grade 0 and n = 4 the diagonal formula is used, while a grade-specific formula for one base still is not.